Several talk scripts each define their own private way of taking a portrait off screen. The Hina start script has a local `kNoFace` and a `Speaker` helper. The Asuka script has its own `TalkFaceOff`, and the Hina 02 ending has `PortraitOff`. All three encode the same trick: a speaker call with no text, using face 50, which lies on no portrait sheet. This knowledge of the magic face number is duplicated and named differently in each file. I want one shared, clearly named way to say "this position's portrait leaves the screen", used by every script, with the same behaviour as today.

In the Hina start script, `Speaker(s, position, face)` builds a `TalkOp::Line` row whose trailing field is 1 and which carries no text. It is used only with `kNoFace`, which is 50. The Asuka script builds the identical row under the name `TalkFaceOff`. The Hina 02 ending builds it under `PortraitOff`, writing the 50 inline. Face 50 is on no sheet, so the position is not drawn. One thing differs: the start script also passes `kNoFace` to a real `TalkLine` at step 1, so the opening shout is spoken with no portrait. That use needs the constant itself, not only a face-off helper.

The plan is to move all of this into the shared talk header next to `TalkHiddenLine`. I am adding three things there. `TalkSpeaker` is the text-less speaker call with an arbitrary face. `kTalkNoFace` is the face value 50. `TalkFaceOff(s, position)` is defined in terms of those two. I keep the general `TalkSpeaker` because it is the primitive. Face-off is only one use of it, and a future script may need a text-less speaker call with a real face. I prefix the constant with `kTalk` so it cannot clash with a file-local `kNoFace` that might survive somewhere. The Asuka file's helper already has the name `TalkFaceOff`, so the shared name matches the one existing call sites use. The other two files switch to it.

In this file, I drop `kNoFace` and `Speaker`. The four face-off rows at steps 0, 1, 23 and 63 become `TalkFaceOff`. One wrinkle: step 0 and step 1 both have one, so there are four calls. The portrait-less `TalkLine` at step 1 uses `kTalkNoFace`. `kThought` stays local because its colour is specific to this script. I still need to check that no other script defines its own `TalkFaceOff` or `kTalkNoFace`. If one does, it would now collide with the header in the same namespace.

Every row built with the new helpers must come out identical to the old ones: same step, op, position, face 50 and flag 1. A test should therefore compare `TalkFaceOff(s, p)` field by field against the literal `{s, TalkOp::Line, p, 50, 1}`. It should also check that the start script's rows are unchanged, especially the step 1 sequence, where the face-off, wait and no-portrait line must keep their order.